The hour-long drift test only streams with the buffer settings at their defaults. Whether drift control still holds both rings at their targets when the buffers are as small as they can go, with no restarts and the reported latency still matching the measured one, goes unchecked. The test also says nothing about how far each ring on its own can fall, only about the two together. I want the drift cases also run with both buffers at their smallest. I also want a check that neither ring's own lowest fill comes close to running dry while the clock drifts.

Today AudioDrift is parameterised on the clock error in ppm alone. It runs seven values, from 0 up to ±90. It sets clockPpm and a 700-sample round trip, attaches a client at 512, and records for an hour. Then it checks three things: the combined raw fill of the two rings, the mean latency errors, and the ratios learnt at the end against 1/(1+ppm·1e-6) and 1+ppm·1e-6. The driver's inAdjust and outAdjust settings are never touched, so every run uses the defaults: inAdjust 0 and outAdjust 1. The smallest buffers are where a reader is most likely to run dry, and that configuration is never exercised for an hour of drift.

The parameter has to carry the buffer settings along with the ppm. Instantiating the existing test with a second suite would duplicate the body. A Combine over ppm and settings would force the redundant zero-drift case at the small size too. So I'll use a small struct holding ppm, inAdjust and outAdjust, and list the cases explicitly. That gives the seven existing defaults-cases, plus the six non-zero drifts with both settings at 0. The settings go in through rig.driver().getSettings() with setValue(..., nullptr) before attach, because the targets are probably fixed at connection. The name generator keeps the current plus/minus naming so the existing test names don't change. It appends "_smallestBuffers" when outAdjust is 0, which is only true in the new cases. Everywhere the body used GetParam() directly now reads c.ppm.

The existing comment says no ring's own low is held at its own target, and that remains true. The split between the rings moves with where the device's callbacks fall relative to the host's, and drift sweeps that through a whole block. What I can promise is weaker but matters more: each ring's raw low stays at least half a block, 256 of the 512, above empty. DriftRecording's summary already has toRawDeviation and fromRawDeviation, the raw low minus target, along with toTarget and fromTarget. Adding the lowest deviation to the target gives the absolute lowest fill. So I'll require that sum to be at least 256 for each ring. That is the assertion that would catch a reader nearly starving at the smallest buffers.

The recording side is also moving away from set points to plain targets. Second now stores toTarget and fromTarget from getTarget(), and a second counts as measured as soon as both lows exist. None of that changes what this test reads. The raw deviations were already relative to the bridge's targets, so my new checks use quantities the summary already produces.

The AudioBridge start test no longer expects the to-device ring to be primed 4 samples above its target. It only asserts that the sum equals the sum of targets. That fits the framing here too: the sum is what is pinned tightly (±4 around the expected total), while each ring alone only gets a floor.

The header comment should mention both buffer configurations and say "targets" rather than "set points", in line with the renamed recording fields. A comment above the instantiation should say which cases are defaults and which are smallest, so that the bare 0/1 values read clearly. The tolerances on latency error and ratio stay the same for the small buffers. Smaller targets should not change what drift control learns, only how much margin it has.